The high score window shows raw file data instead of a list a player can read. Amounts appear as bare numbers with no currency. Dates always use the German day.month.year form, even when the game runs in English. Unused places show the file's placeholder text ("noch nicht belegt!", "01.01.1900", "0") as if someone had scored there. The list should follow the language in force. German shows "40000 Taler" and day.month.year. English shows "W$40000" and month/day/year. Unused places stay blank. The saved file must keep its empty-row marker so existing lists still load. The German delete confirmation should also use current spelling ("dass", not "daß").

Today the high score view fills its rows from the list's stored text. A row is marker, name, date and amount, and the date and amount are copied as they sit in the file. An untaken place therefore appears as "noch nicht belegt!", "01.01.1900" and "0". Amounts carry no currency, and the date stays German whatever languageBase says. An earlier test even pinned this down: with the English base, row 2 read "not taken yet". So empty rows were translated, but real entries kept German dates and bare amounts.

I want the window to ask for a displayed form of each row, given the doc, instead of reusing the stored line. The cheap route would be rewriting the stored strings when the language changes. That would corrupt the file, which must keep CRangEintrag::kEmptyName as its marker in the name column so LoadList still reports a complete list. So the formatting belongs on the display side only. German formats as "12.05.1998" and "40000 Taler". English formats as "05/12/1998" and "W$40000", with the date as month/day. An empty place gives four empty strings, including its marker column. An index past the end also gives an empty row, which the list test checks at index 10.

In this file, kEmptyRow becomes all empty strings, and every expected amount gets " Taler" in German. The English test becomes an exact comparison of the whole list, with English dates and "W$" amounts. It still loads the file afterwards and checks that entries[2].name is kEmptyName, because that is the point the test's name makes. The entering test keeps today's date from CDatum::Today().ToText() for new entries. That only holds while the base is German, so it probably needs no change. The delete question moves from "daß" to "dass". The same spelling clean-up touches the warnings question, the abort question and the "Himmlisch" colour name. The "Chain: Disaster" separator in the newspaper texts gains a space.

Tests should pin down several things. Both languages need checking on the same list, with a marked and an unmarked entry, so the marker column survives formatting. An empty place must render empty rather than as a zero amount. A smaller amount like 2500 must come out as "2500 Taler" or "W$2500", with no padding or thousands separators. The stored lines must still carry kEmptyName where a place is unused.